Today a new user cannot see parcel tracking work until they have a real tracking service address and account to type into the services dialog. We want a way to try the app without any account: from the services dialog, the user starts a demo service on this machine. It is used for this run only and the saved services file stays untouched. The window should make clear while the demo is in use, and the user should be told if the demo stops on its own. It should also stop when real services are saved or the window closes.

Right now MainWindow builds the services dialog from the WebClient and the services file location and nothing else. Its only outcome is `saved`, after which the settings reload the file and the window takes the new addresses into `m_services` when the Services settings part changes. So nothing usable happens until someone has a reachable address. What's missing is something local to point the boxes at. The demo program sits in the modules folder, so I'll have MainWindow own a DemoService built from `m_places.modules` plus "/parcelbook-demo-service".

The window should own it, not the dialog. The dialog is WA_DeleteOnClose, and the demo has to outlive it for the rest of the run. So I pass a reference into ServicesDialog. The dialog's new `demoChosen(address)` signal goes to a settings method, `useDemoServices`, which holds the demo addresses for this run without writing the file. That way the file never names a port that is gone once the app exits. I considered having the dialog write the demo address into the file and reuse `saved`, but that would leave a stale address behind after the window closes.

There are three lifecycle points to handle. Saving real services replaces the demo's, so the `saved` handler calls `m_demo->stop()` after `reloadServices()`. `shutdown()` stops it first thing. The third case is the demo process ending by itself. Then the services point nowhere, so on `DemoService::failed` I show the reason plus a hint to try again from 查询服务. I only do this when `m_settings` exists and `demoServicesInUse()` is true. If the demo was never chosen, or was already replaced by saved services, a failure is not worth bothering the user about. The null check matters because the connection is made in the constructor, probably before compose() creates the settings.

To keep the demo visible, the Services branch of the settings-changed handler also sets the window title. It becomes "岚舟包裹通 — 演示服务" while the demo is in use and "岚舟包裹通" otherwise. This relies on `useDemoServices` emitting `changed(SettingsPart::Services)` like `reloadServices` probably does, which I need to confirm in the settings code. After `demoChosen` I also hint that the demo lasts only this run and that its numbers are listed in 查询服务.

For testing, the harness should open the services dialog, press 试用演示服务 and then 保存, and check that the title shows the demo marker. It should then add the listed demo numbers and confirm queries succeed. Saving real services should reset the title. A failure while the demo is not in use must produce no hint.